If the program is started with standard input, output or error closed, the next file it opens (a log or the port device) takes that number. The program then reads commands from that file or writes console output into it. Closed standard streams should be harmless. Separately, the failure message for the port-I/O module should name the file actually looked for, and give common Windows loader errors in words.

Today main builds the Zantrel4v4 driver straight away. On POSIX, open returns the lowest free descriptor, so a closed 0, 1 or 2 gets taken by whatever opens next, and the dialogue would then read from or write into that file. I want a platform hook called first in main. On POSIX it checks each standard descriptor in order with fcntl F_GETFD, and on EBADF opens the null device read-only for input or write-only for the others. Because the lower numbers are already open, that open lands on exactly the missing number, so no dup2 is needed. Windows does not reuse closed standard handles, so there the hook does nothing. A test should start the program with fd 0 or 1 closed and check that the port and any log do not end up on those numbers.

Both platforms already build the module file name, POSIX in a private libraryFileName and Windows inline in moduleLoadProblem. I am exposing it as moduleFileName in the shared header so the two stay consistent and callers can say which file was meant. On Windows I read GetLastError once, before building the message, and translate ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED into words. Any other error keeps its number. I am also holding the driver in a static pointer, so a leak checker sees it as still reachable rather than lost.